When the quality-control host takes a screenshot and the module raises a message or error dialog over its screen, only the dialog gets pictured. Then the picture-taking stops and the screen itself is left open and never captured. I want every window the module shows, dialog and screen alike, saved to its own file and closed, so the run finishes cleanly. I also need a hidden command-line way to make the module fail on purpose once its screen opens. That lets us see the error dialog at work and test that the host carries on after it.

Today `arrangeScreenshot` polls every 150 ms. On each tick it takes the active modal widget if there is one, otherwise a visible top-level window titled "Controle de Qualidade". After the third tick it stops the timer, saves that one window to the given file, prints the line "screenshot: file (title)" and closes the window. If the module raises an error dialog over the screen, that dialog is the modal widget, so it is the one pictured and closed. The timer then stops and nothing ever closes the screen. A modal run would then sit until the give-up timeout fires. There is also a subtler flaw: the counter `shownFor` is a single integer shared by every window. If the screen has already used up ticks before the dialog appears, the dialog can be grabbed before it has laid itself out and painted.

So I keep polling after a dialog and stop only once the screen itself, recognised by its title, has been taken. The settle count moves into a `QHash<QWidget*, int>` so each window gets its own three ticks. After taking a window I remove its entry before closing it. Closing may delete the widget, and a later widget could reuse the same address and inherit a stale count. I also skip a target that is not visible, so a half-torn-down modal is never grabbed.

An alternative the code hints at is to single out `QMessageBox` with a cast and treat everything else as the screen. But the module's error dialog is probably its own dialog class rather than a `QMessageBox`; the test expects it under the title "Mensagem". So I stay with the generic modal-widget check, and I keep the cast only for echoing a message box's text to stderr. Each window needs its own file. The first keeps the name the caller gave. Later ones go next to it as base-name-2.png, -3.png and so on, built from the path and complete base name. If the caller's file lacks a .png suffix, only the extra files are forced to .png, which is acceptable. I flush stdout after each line so the sequence of pictures reaches whoever reads the output, even if the process ends abruptly later.

To provoke the failure, the host needs to reach into the module. The module's entry point, `Ex_F_BloqueioProducao`, has a fixed C signature, so I cannot add an argument. An environment variable is the simplest channel. The host gets a hidden option taking the error text and sets the variable after arranging the screenshot, before the module is entered. The module checks for the variable when it builds the screen. It then queues a zero-delay single shot that throws a `platform::Exception` inside `runGuarded`, so the error passes through the normal error dialog. The option is hidden from help because it is a diagnostic, not a user feature.

Edge cases: several dialogs in a row each get pictured and numbered in turn. If the screen's own picture comes first and a dialog appears afterwards, that dialog is missed, because the timer stops with the screen. With the failure queued from the screen's first event, the dialog should be modal before the screen is ever chosen. Without any dialog, behaviour is as before: one picture, then stop.

The test creates a small SQLite plant and runs the host with a screenshot path and a forced failure. It then checks that the exit code is 0 and that the output names the given file with "(Mensagem)". It also checks that the output mentions "(Controle de Qualidade)" for the screen and that the first file is a readable image. That pins down both the ordering and that the host goes on after the error.